Adding a copy to a photo pyramid today requires the copy to already be 32-bit RGB, and halving a picture is not documented for other formats. Callers holding 24-bit or other-format images should be able to pass them in directly, without converting them first.

Right now the comment on PhotoPyramid::Add says the copy must be 32-bit RGB. HalfSize, which builds the smaller levels from a copy, says only that the output is half the width and height, each pixel the mean of four. The format requirement on Add probably exists because the halving code reads pixels as 32-bit words. A caller with a 24-bit scan or an indexed image therefore has to convert it first, and that costs a full-size copy. I want the format handling inside HalfSize. It should read 24-bit pixels as they are, convert any other format before averaging, and always return 32-bit RGB. That way every level above the first shares one format, and Add can drop its requirement.

The alternative is converting inside Add. That would still allocate a full-size 32-bit copy for 24-bit input, which is the common case for photos. I still need to check whether Add stores the copy as-is and whether later code assumes every level is 32-bit. Tests should halve 24-bit, 32-bit and indexed inputs with odd widths, checking that each output is 32-bit RGB and that each pixel equals the mean of its four source pixels.